In the bundled Comic Relief Bold, the Cyrillic «о» and «ю» draw past their own advance width into the next letter. A full stop typed after «ю» disappears inside its ring. The font build now corrects those advances. I want a check that keeps every carried Comic Relief file, Regular and Bold, free of any Latin or Cyrillic letter or digit whose outline runs noticeably into the following glyph, so this regression cannot come back unnoticed.

The ComicFont suite already loads the bundled files. It is parameterised on Bold versus Regular through GetParam(). It checks coverage of the letters the windows write, but nothing looks at the glyph metrics. The bug came from the font's own data: the outlines of «о» and «ю» extend beyond their advances. So the test should read metrics straight from the file, not from whatever rendering the system does. I'll build a QRawFont from the resource bytes at pixel size 2048 with PreferNoHinting. If the font's em is 2048 units, as I expect for Comic Relief, one pixel equals one font unit and hinting doesn't shift anything. Then for each glyph I compare boundingRect().right() with the advance's x.

A strict comparison to the advance would be too harsh, because ordinary glyphs often overhang slightly by design. I'll allow 5% of the em, which is 102.4 at this size. That is generous for normal letters and still catches the ring of «ю». The set to check is the full Russian alphabet, upper and lower case including Ё/ё, the digits, and A–Z with a–z built in a loop. I'll assert that the glyph count equals the string length, so that indexing into advances is valid. Each failure message names the letter and its advance to make the offender obvious. The actual repair of the advances lives in the font build, so this test only guards the result.